The TAP adapter failure message is a fixed English string, "Create TAP-Windows-Adapter failed!". It ignores the chosen language, and it names a Windows facility on a client that runs on Linux. The message should be translated like the other client texts and describe a TAP network adapter without mentioning Windows.

Today the screenshot code in KORVA_SHOTS(widgets) hands the error dialog a hard-coded QStringLiteral with the old English text. OpenVPNRoad::addTapAndReconnect also builds its dialog from the fixed kTapCreationFailedText. Neither goes through translation, so every language sees the same English. I am moving the text to a ZRStringConstant key, ZRVPN_TAP_ADAPTER_CREATE_FAILED. That matches how the other connecting texts are already keyed, and it lets the translations carry it. The shots file then calls ZRStringConstant::tr with that key and needs the ZRStringConstant.h include. Keeping a literal in the shots would let the screenshot drift from what the client really shows.

The key still needs an English entry, "Creating the TAP network adapter failed!", plus entries in each language. The tests should pin that English text for the failed retry and the long-text dialog. They should also check that no shown text in any language contains "Windows", ignoring case.